Every orvoctl subcommand that works on one document (show, convert, export, and probably others) repeats the same setup. Each parses the arguments, checks the required -o output, builds a system on in-memory settings and loads the file. These copies can drift apart. I want that shared setup written once, with the usage text, error messages and exit codes unchanged.

Right now show, convert and export each build a QCommandLineParser, call ParseCommandLine with one positional argument, and (convert and export only) add an -o/--output option. If that option is empty they print a command-specific message and return kExitUsage. Each then creates a CMemorySettings and a COrvoSystem, calls LoadDocument and returns kExitUsage if that fails. Finally convert and export encode the output name with QFile::encodeName. I plan one helper class in commands.h that owns the parser, an optional output option, the settings and the system. It has RequireOutput, Open (with the same status conventions) and OutputPath. Commands without an output simply never call RequireOutput. The settings live as a member declared before the system, so the system, which holds a pointer to them, is destroyed first.

commands.h then needs the full QCommandLineParser, orvosettings and orvosystem includes in place of the forward declarations. Tests should pin down several cases. A missing -o prints each command's own text with exit 2. --help exits 0. A bad document exits 2. The convert, export and show output must not change.